The compress command accepts a password but silently ignores it, so every archive it creates is unencrypted even when a caller asks for protection. Archives made with a password should really be encrypted. For 7z, callers should also be able to hide the entry names. The password must never appear in any answer or event.

Today the compress_files handler reads the optional "password" text through the ArgDecoder and then drops it. The comment says as much: archives are never encrypted. decode_compress_args fills CompressArgs with the sources, format and other fields, but it has nothing for a password or for name hiding. The writers are gaining AES support (a WinZip AES extra in the ZIP writer, an AES module in the 7z writer), and the CLI is gaining --password-stdin and --encrypt-names. The command layer has to carry both through to the task.

I'll decode an optional boolean "encryptNames" in decode_compress_args. When it is absent or null it stays at its default. Any other non-boolean value gets a type_mismatch error, the same way the text fields report theirs. In the handler, a present password moves into a SecretText on decoded->password, and I OPENSSL_cleanse the moved-from buffer, since a moved std::string can still hold the bytes. I still need to check that CompressArgs has the password and encrypt_names fields and that the task wipes the secret when it ends. Tests should check that a non-boolean encryptNames is rejected, that a null value is accepted, that a given password reaches the task, and that the password never shows up in the reply or in progress events.